Landing pages announce their appearance and disappearance through a presentation observer that a host or test must install. Alerts announce themselves through a separate show observer. So every kind of on-screen event needs its own hook, and a test cannot read one ordered record of what the user saw. Landing pages should report "present" and "dismiss", each with the page's class name, in the same shared event log that alerts and address-book saves use.

Right now VelmoModalViewController keeps a process-wide PresentationObserver behind a function-local static. The only way to set it is setPresentationObserver. A free notify() helper calls the observer, if one is set, with Presentation::Present in fadeInDidStop and with Presentation::Dismiss in disappear, passing className() both times. ModalPanel has the same pattern in its own setShowObserver. Each observer is a global that callers have to install and reset by hand, and the two streams cannot be interleaved.

My plan is to remove the observer type, the enum, the setter and the notify helper from the controller. Both call sites will instead call kit::EventLog::record, with the event types "present" and "dismiss" and a single "class" field holding className(). The records keep the same positions as before. "present" is recorded after pageOnScreen() has been updated and before landingPageDidAppear. "dismiss" is recorded before landingPageDidDisappear.

I could keep the observer and have it feed the log. That would leave a second path that callers have to know about, so I'm dropping it. The header loses its functional include and the enum and observer declarations. Its comment should say which events are recorded, and the className comment should mention the event log. Any callers of setPresentationObserver will break and probably need to move to an EventCapture instead.

In the background-expand test, once the page appears, the captured event types should be exactly "present", with class "VelmoModalViewController". After the close step, the types should be "present" followed by "dismiss".